When `mwtool` lists a cache, model or tree file whose reader stopped before the end of what the file counts, it prints the partial table and exits as if nothing were wrong. Nobody learns that rows are missing, and scripts cannot tell a complete listing from a cut one. The listing should keep its table on standard output, name the file and the point where reading stopped on standard error, and exit with a problem status. Tree listings should also find a scene beside them whatever the letter case of its name. The scene column "checked" should read "has_script", which says what it holds.

Today `list` reads the file, picks a table builder by kind, writes CSV or JSON, and always returns Ok once the reader has not refused the file outright. `refused` only catches a wrong signature. A cache, model or tree reader that stops partway still gives back whatever it managed to read. That table is printed like a whole one, and the exit status hides the gap. The readers now carry an optional `cut` holding the offset where reading stopped and a description of the shortfall. The checker now turns this into a "read only in part" error at that offset, so the listing should say the same thing.

I keep the table on standard output, so CSV and JSON consumers still get something they can parse. The shortfall goes to standard error through a small `tellCut` helper. It names the file, gives the offset in hex and states what fell short, and it runs after the table is written. The return value becomes Problems when there is a cut, so the caller gets the truth without losing the partial data. I could refuse cut files outright, but a partial listing is still useful for looking into a damaged file. A wrong signature still returns CannotRun as before. The scene case sets no cut here. Its loader probably reports differently, and that needs a look before I add anything there.

The tree case looks for the scene beside it by appending the exact name "scene2.bin" and testing `fileExists`. On a case-sensitive file system this misses "Scene2.bin" or "SCENE2.BIN". The cylinders then keep the height from the tree file, with no warning. The checker and the install command each had their own directory scan for these names. They are moving to one shared `missionFilesIn` lookup, which returns an empty path when nothing matches. I use that lookup here too, so the listing, the check and the install agree on which file is the scene. An unreadable scene still falls into the existing `IoError` catch.

Two smaller things ride along. The scene table's "checked" column holds whether a row has a script, so I rename it "has_script". Any consumer keyed on the old header has to follow. Cell text now goes through `shownText` instead of `utf8FromLatin1`, the same rendering the checker uses for names, so the two tools present names the same way.

Tests should cover a truncated cache, model and tree file. Each should still print its table, write one standard-error line with the hex offset and the reason, and exit with Problems. A complete file should exit Ok and write nothing to standard error. A tree folder whose scene has an uppercase name should give cylinders the scene's height. The scene table header should show has_script, and a wrong-signature file should still return CannotRun.